The screenshot tool can show a scene of two graphs (x^2+y^2 and the plane z = 2), but it has no way to capture a movie frame. Movie making with exact hidden surfaces and intersections over a scene of several graphs is a path that currently can't be checked by eye or in a regression screenshot. I want a new mode, "scenemovie", selectable on the command line next to "scene". It should draw the same two graphs with exact hidden surfaces, make a movie of 16 frames and save one frame from the middle of it (the fifth).

The tool looks up a sample by name in kSamples. For the drawing samples it fills Edit1 and clicks a choice button. For "scene" it then sets the graph state's SFunc to "2", picks a second draw colour, clicks DrawButn2 to add the plane, opens the scene-graphs panel through SceneGraphs1 and turns the view once with Arrow4. Movies are never exercised, and neither is exact hidden-surface drawing. Both matter most when more than one graph is in the picture.

The simplest path reuses the scene setup instead of copying it. I add a kSamples entry "scenemovie" with the same function and choice button, so `drawing` probably recognises it without other edits; that still needs a look where `drawing` is computed. The "scene" block's condition widens to take either name. Exact hidden surfaces and intersections have to be switched on before the graphs are drawn, so I trigger ExactHidden1 and ShowIntersections1 in an earlier block that applies only to "scenemovie". I assume both are checkable actions that start off; that needs confirming, because triggering an action that is already on would turn it off.

After the scene exists, I set G.NumOfFrames to 16 and trigger Create1 to build the movie. Creating a movie very likely ends with a modal QMessageBox. Without a user that box would block the offscreen run forever. A QTimer firing every 5 ms looks for an active modal QMessageBox and clicks its Ok button. The timer is a local in the block. It must outlive Create1's trigger, and it does, because trigger runs synchronously inside the block and the modal dialog's nested event loop lets the timer fire. The QMessageBox include is needed for the cast and for button(). I could add a silent flag to the movie code instead, but that changes product behaviour for a test tool. Dismissing the dialog keeps the real path intact.

To make the saved image show a movie frame and not the final view, I call vemlo::DrawMovieFrame from engine/Movie.h with the graph state, the Image1 canvas, frame index 5 and a last argument of 0. I have to confirm that signature in Movie.h, and whether the index counts from 0 or 1. The header comment says "fifth", so if indices start at 0 then 5 is really the sixth frame. Either the index or the comment has to change so they agree.

Edge cases: if Create1 shows no box, the timer simply does nothing. If it shows a different kind of modal dialog, the cast fails and the run hangs. That is a reason to check what Create1 actually pops up. The 16 frames have to fit within any limit the movie code sets. The usage string in the header comment and the one printed to stderr both need "scenemovie" so they stay in step with the accepted names.

As a test, running the tool with "scenemovie" under xvfb-run should finish without hanging. It should write a PNG showing the paraboloid and the plane with their intersection curve, at the rotation for the chosen frame, different from the plain "scene" output. The existing "scene" output must stay exactly as it is, because its block only gained an extra name in its condition.